Converting a decoded video frame to an RGBA picture is not reliable. The scaler writes straight into the picture's own buffer, whose rows are packed exactly four bytes per pixel, and FFmpeg's converters can write a little past the end of a row. On the last row that goes beyond the picture's memory. The colours that come out are also noticeably soft, because chroma is interpolated coarsely and rounded inexactly. Decoding should stay inside the picture's memory for every size and give colours faithful enough for the video tests, which measure quality in PSNR, to hold.

Today `ToImage` gets a cached scaler from `Scaler` and calls `sws_scale` with the picture's buffer as the only target plane. It passes a stride of exactly `GetWidth() * 4`, so the RGBA rows sit back to back with no slack. swscale's optimised paths are allowed to write somewhat past the last pixel of a row, on the assumption that the destination is padded the way its own frames are. For interior rows that overrun only lands in the next row, which is then overwritten. For the final row it runs off the end of the allocation. That breaks widths that are not a multiple of the vector size, and it makes any memory checker complain.

I could make the picture itself padded, but `ZuImage` is used everywhere as tightly packed RGBA with `Row(y)`. Changing its layout would spread well beyond this converter. Instead, I'll have swscale write into an FFmpeg-allocated frame, whose rows have the room it expects, and then copy `width * 4` bytes per row into `picture.Row(y)`. I'll compute the source offset with a `ptrdiff_t` cast so large frames don't overflow int arithmetic. To avoid allocating on every frame, the intermediate frame becomes a member, `m_rgba`, next to `m_scaler` in the header. It is rebuilt only when it is missing or the target width or height changes. `av_frame_get_buffer` with alignment 0 picks FFmpeg's default alignment. If it fails I reset the member, so a half-built frame is never reused, and throw `std::bad_alloc`. I should check that `<cstring>` and `<new>` are included.

For quality, I'll widen `kScalerFlags` with `SWS_ACCURATE_RND`, `SWS_FULL_CHR_H_INP` and `SWS_FULL_CHR_H_INT`. Those flags are shared with `ToFrame`, so encoding also gets full horizontal chroma handling. That is probably desirable, but it costs some speed. While here I'll tidy the line breaks of the `Scaler` signature; its behaviour is unchanged.

Tests should decode with FFmpeg independently of the media library, into a padded frame the same way, and compare luma PSNR against the source pictures. They should include sizes whose width is not a multiple of typical SIMD widths, so the last-row overrun would have been reachable. They should also include a size change mid-stream, so the reallocation path of the cached frame is exercised.